When the display moment passed to the interpolation is not a number, the blend weight between two captured scenes comes out as NaN. This happens with a NaN fraction, or with an infinite step that makes the position NaN. The smoothed scene then gets a meaningless blend factor. Such moments should show the newest scene instead, and infinite inputs should still clamp sensibly.

In blend_weight the weight is computed as t = (pos - newer().frame) / gap. That value is then clamped with t < 0.0 ? 0.0 : t > 1.0 ? 1.0 : t. Both comparisons are false for NaN, so NaN falls straight through and ends up in hle_smooth_built.t. A NaN pos can come from a NaN fraction, or from an infinite step, where flooring 9.5 over infinity and multiplying by infinity gives no number. I want NaN to mean the newest scene, which is weight 1.0. That matches the fallback the existing test WeightFallsBackToTheNewestScene describes. The simplest place for this is a std::isnan check on t just before the clamp, rather than guarding each input separately. Checking t also catches any other NaN source.

Infinite values that do produce an ordered pos must keep their current clamping. Positive infinity clamps to 1.0 and negative infinity clamps to 0.0. The test captures at frames 7 and 9 with frame_count 10. It calls hle_interpolated for each case, asserts that the result is non-null, and expects exactly 1.0, 1.0, 1.0 and 0.0.